In keyboard mode, entering on the console has a few gaps. A player key with nobody behind it does nothing, so the operator cannot tell whether it was ignored. The keys are not shown beside the player rows. There is no quick way to see which key reaches which player. When a shot is deleted from the history, its marker stays on the court. I want a brief visible mark when an empty key is pressed, with the current selection kept. I want each row's key shown beside it in keyboard mode and a key reference on F1 that lists the players. Shot markers should leave the court once their shot is deleted.

Right now `Shot` calls `ProcessEvent` for the shot and shows a made or missed marker, but the marker has no record of which logged event it belongs to. `HistoryCommand` and `DeleteLastEvent` just forward to the history panel. So when the operator deletes a shot, its marker stays on the court and there is nothing to check it against. `RefreshTeam` only refreshes the view model, so nothing puts key captions beside the rows. A player key whose slot has no player behind it gives no feedback at all.

For the markers, I'll give each marker an event id at the moment it is placed. I set `marker.eventId` to -1 first, so an id from an earlier shot cannot carry over. Then I compare `game_.EventLog.size()` before and after `ProcessEvent` and take `EventLog.back().EventID` only if the log actually grew. `ProcessEvent` may not log anything, and the back of the log could then be an unrelated event. After a history delete command, or after deleting the last event, I check each visible marker of that side. A marker is hidden only if its id is set and `EventLog.Find` no longer finds the event. I prefer this to hiding the markers on every delete, which would wipe a marker when the operator deletes a foul or a steal. A shot with a sub kind of 0 never gets an id, so it is never hidden this way. That is acceptable, because no event was logged for it.

For the empty-key mark, I'll add a separate `ConsoleTimer`, `keyMarkTimer_`, rather than reuse `frameTimer_`. `frameTimer_` already clears the AI prompts, and sharing it would let one signal cut the other short. The new timer uses the same `LIGHT_SIGNAL_TIMEOUT` interval. It has to be wired in everywhere the other timers are: constructed with the clock, given its interval in `Open`, polled in `PollTimers` and stopped in `RequestClose`. `Open` should also clear the mark so a reopened console starts clean. Showing the mark must leave the selection alone. It sets the side's highlighted row to `ActivePlayer + 1` if a player is active, to 0 if the team itself is the actor, and otherwise to -1. The call site for an empty key is probably in the input's keyboard handling, and that still needs a look.

The row captions are rebuilt whenever a team is refreshed. `RefreshTeam` becomes a real method that also refreshes the row keys: it clears all captions and returns early in serial-mouse mode. Otherwise it fills in `KeyCap(KeyOfSlot(...))` for each keyed slot up to `kKeyedSlots` that maps to a row. The F1 reference uses the same slot-to-row walk to pair each key with the jersey and name from the view rows. It passes keyboard mode and a translator to the shared `BuildKeyReference` builder, and hands the result to the host.

The header has to declare the new methods. `RefreshTeam`, `HistoryCommand` and `DeleteLastEvent` move out of line. The input side needs a command-key dispatch that includes the key reference. Separately, the system mouse should reach the home history whenever there is no serial mouse, so that home events can be corrected in keyboard mode.

Tests should pin down several things. Pressing an empty slot key shows the mark, keeps the selection, and clears the mark after the timeout. The last keyed slot lands on the expected row. F1 lists the right players. Deleting a shot hides its marker while an unrelated delete does not. The system mouse reaches the home history in each input and system-mouse combination.